The Info/LAME tag code describes the tag frame with loose header bytes: a bitrate index, a frequency index and a raw "byte3". Callers have to take that last header byte apart and put it back together by hand, and the sizing helpers take the same three bytes. Other frame-building code, such as silent and VBR header frames, is moving to a single frame-header value. The tag interface should take that same header so callers pass one description of the frame and bit-twiddling errors cannot creep in.

At the moment `InfoTagFields` carries `bitrateIndex`, `frequencyIndex` and `byte3`. `BuildInfoTagFrame` writes the four header bytes by hand, with 0xFF, 0xFB, bitrate and frequency packed into byte 2, and byte3 copied as is. It sizes the frame through a local `FrameBytes` wrapper around `AnnouncedFrameLength`. `HoldsInfoTag` and `SmallestInfoTagBitrate` take the same loose bytes. `ParseLameTag` also checks raw masks on `frame[1]` to decide whether the frame is MPEG-1 Layer III and has a CRC. The silent-frame and VBR-header helpers are changing to take a `FrameHeader`, so this header should follow.

I'll replace the three fields with a `FrameHeader header` and include "format/frame_header.h" here. `HoldsInfoTag` and `SmallestInfoTagBitrate` will take a header, and the smallest-bitrate search will step through `WithBitrateIndex`. One subtlety is that the caller's header might carry CRC or padding bits. `BuildInfoTagFrame` should therefore rebuild a clean header: a default header with the bitrate and sample-rate indices and the last byte of the fields' header. That keeps "no CRC, no padding" true whatever is passed in. `HoldsInfoTag` should measure the length with padding cleared, but it computes the tag offset from the header as passed, so I'll probably need to check what a CRC flag does to that offset. The lower bound on the bitrate index stays at 1 and the upper at 14, so free format and the invalid index are still rejected.

Callers that fill `InfoTagFields` need updating, and they probably live in the writer. Tests should check that a built frame starts with 0xFF 0xFB even when the given header has CRC or padding set. They should also check that its last header byte matches the audio, that its length matches `FrameLength` of the clean header, and that `SmallestInfoTagBitrate` agrees with the old results for mono and stereo.